The trend window costs too much and gets in the way. It redraws the whole plot on every timer tick even when nothing has changed, so a quiet line still keeps the processor busy. It opens wherever the toolkit puts it, often on top of the console it belongs to. Saving the plot as a PNG can fail without the operator learning why, and the ".png" name and the overwrite question do not fit together. The window should redraw only when what it shows would change. It should open beside the console without covering it. Saving should give a complete image or a clear reason why not.

Today the window's QTimer fires every kRedrawMs, and each tick runs DrawPlot and DrawCounts unconditionally. ScheduleNext only stretches the interval when a redraw is expensive. The header comment already promises that a flood of replies costs no more than a quiet line. It does not promise that a quiet line costs nothing, and with the current code it does not. The window is also resized to 900×520 and shown with no thought for where the console sits. SaveImage returns a bool and nothing more, and the window raises its messages itself with QMessageBox, so tests cannot drive it without real modal boxes.

For the redraw, I want the timer to keep its role but only look for changes. I'll add a private PlotState that records what the last drawing was made from. That is the data revision, whether the limits are known and their max and min, the visible start and end, and the column count. It gets an operator== built on std::tie, and I keep the last one in a std::optional m_drawn. Refresh computes the current state through VisibleSpan and draws only if it differs. Redraw stays as the public slot that draws "changed or not", for callers and tests that want a forced drawing.

The edge case is time. A following span slides even when no reply arrives. So VisibleSpan must quantise the span to a pixel column, so that the end only moves when the plot would visibly shift. When no data is in view, it should move by a tick of the time axis instead, since column-level movement of an empty plot is pointless. DrawPlot then takes the span and columns explicitly rather than recomputing them. This needs a revision counter from TrendData; I still need to check whether one exists.

Placement gets a ShowBeside(console) that TrendAttachment calls once, when it first creates the window. I considered just positioning relative to the parent in the constructor. But frame margins are only known after the window manager has framed the window. So I keep a QPointer to the console and a count of frame checks in m_frameChecks, and re-place once the real frame is known. PlaceWithOwnFrame covers the case of no frame yet. The placement arithmetic itself belongs in a separate pure unit, so tests can try screens that fit both windows and screens that force the console to move. kWantedSize and kLeastSize give that unit its bounds.

Messages go through a MessagePresenter passed in by TrendAttachment, with a ModalMessagePresenter owned as fallback, mirroring what the attachment already does. SaveImage will report failures through it. AskImagePath appends ".png" before the replace question, so the operator is asked about the file that will actually be written. Writing whole-or-nothing is probably a separate image-file unit. The old axis-range helpers move out to their own unit too, and I'll add openingAxis and strainAxis accessors so tests can check the ranges as shown.

Tests should pin several things down. plotsDrawn must not grow while the data and view are unchanged, and must grow when a reply arrives, when time advances a column, or when paused or span changes alter the state. The window should open beside the console on the 1024×768 offscreen screen without overlap. A failed save to a full device, a disk that fills midway, an unwritable folder or a pipe should leave no partial file and should report a reason.